The Python binding's methods each unpack their vectorcall arguments and convert them one by one by hand. That is repetitive and makes it easy for methods to drift apart: the wording of a type error, whether it names the offending parameter, and how None is taken for an optional argument can all differ. I want one uniform way for a method to parse its arguments by its signature and convert each into the C++ type it needs. A bad argument should raise a TypeError that names the parameter, and None should mean "not given" for optional ones.

Today a method gets its raw arguments from parse_fastcall against its Signature. It then calls the converters (to_u64, to_u32, to_u8, to_bool, to_str, to_data) on each slot itself, wrapping them in convert_arg so that a failure names the parameter. Every method repeats that pattern, the parameter name has to be spelled again at each call, and optional arguments need their own None check each time.

I mean to let the C++ type being filled choose the converter. A set of convert_into overloads maps each target type to its existing converter. PyObject* passes the object through borrowed, and a template for std::optional<T> turns None into nullopt and otherwise converts into T. On top of that come two kinds of rule. The ordinary one wraps convert_into in convert_arg with the parameter's name taken from sig.names, so the TypeError names it. The other takes an arbitrary callable for parameters whose conversion already words its own errors, and it does not wrap them a second time. A variadic parse then runs parse_fastcall and applies the rules in order with a short-circuiting fold, so it stops at the first failure with that error set. I prefer this to an explicit table of converter pointers because the type already says which rule applies and the compiler checks it.

The array handed to parse_fastcall is sized by the number of rules. So I have to check that this count equals sig.names.size() before parsing, or a mismatched call site would write past the array. A mismatch is a programming error, not a user error, so it becomes a SystemError naming sig.func and both counts. A method with no parameters probably should not go through this path at all. The optional template moves the converted value in, which matters for strings and frame data.

Tests should check four things. A wrong-typed argument raises a TypeError whose message names that parameter. None gives an empty optional and a value gives a filled one. A later argument is not converted once an earlier one fails. A rule count that does not match the signature raises SystemError. I also still need to look at which device methods should move to this helper.